Three start-up problems need fixing. A settings file with far more lines than the program ever writes keeps it from starting, because reading it takes far too long. It should be refused with one message and left as it was, not rewritten at exit. Under the C locale, or with no locale set, file names on the command line with bytes above 127 open a different file than the one named. GTK's own options, such as --display, are rejected as unknown and stop the start. Each case needs an end-to-end test.

The end-to-end tests start the real program in a scratch folder, read its stderr and log, and check the folder afterwards. In StartUpMessagesNeverStopTheStart each row gives the settings text, the message expected in stderr and the log, and options for a folder or FIFO in a file's place. It already checks that the settings file still holds what was written. FilesOfTheCommandLineOpenOrAreSaid runs shell commands in the folder, passes arguments, and expects a window title or an error. Neither test can express the three new cases yet.

For the huge settings file, the unit test will pin the exact limit: 100000 lines are read and 100001 are refused. Here I only want the whole program's behaviour. I build one key per line for i from 0 through 100000, which gives 100001 lines, and expect "tindrel.ini' is too large (more than 100000 lines)". The message has to reach stderr and the log like the other start-up messages. The program writes settings at exit, so the existing check that the file still contains its text is too weak. I add a field, untouched, meaning the file must be byte for byte what the row wrote. Its default is false, so the existing rows keep their current checks. The settings string is now megabytes long, and SCOPED_TRACE prints it on every failure, so I cut the trace down to the first 64 characters.

For names above 127, the cause is in main. When QelUseFileNameBytes says the system is UTF-8, main turns the arguments into UTF-8 before the toolkit sees them. Otherwise, under the C locale, the toolkit reads the arguments as Latin-1 but reads file names as UTF-8. Each byte survives, but "é" becomes "Ã©", which names another file. The fix puts each parameter through a conversion in OnCmdLineParsed, except when main already carried the bytes. The test makes one file whose name is "é" in UTF-8 and one named "café" in Latin-1, then passes both. Neither may produce an error. The expected title is the Latin-1 file, whose byte 0xE9 is carried by a private-use character, since the program names undecodable bytes that way. I run it twice, once with LANG=C and once with LANG unset, and unset LC_ALL and LC_CTYPE both times so the test machine's environment cannot decide the encoding.

Both the locale rows and the GTK row need a prefix in front of the program, so the row type gets a launcher defaulting to empty, and it is copied into ProgramSteps. ProgramSteps probably needs a launcher field if it does not have one, and its runner must put that prefix before the program. That still needs a look.

For GTK's options, AnswerCommandLine parses the command line before the toolkit starts, and its parser does not know --display, --class and the rest, so it calls them mistakes. Asking GTK to strip them at that point would make it set up the locale, which the toolkit keeps it from doing later. So the parser gets them as hidden options and leaves them in place for GTK to remove when it starts. The test passes --display="$DISPLAY" under env -u DISPLAY, so the window only appears if GTK really honours the option. It also passes --name, --class in its two-word form, --gtk-module and --g-fatal-warnings, and expects a.txt to open.

The tests should pin down several things: the one too-large message with the file unchanged, the Latin-1 name arriving as its own bytes under both locale setups, and GTK options being accepted and acting. The listing of the folder must also stay the same in every row.